The template reader carries its own copy of the line-splitting rules: the byte-order-mark skip, CR/LF pairing, zero-byte line ends and the fast scan for long lines. Other readers need the same rules. The template reader should share one implementation with them, so the behaviour stays identical everywhere and has to be fixed in only one place.

Right now TemplateReader keeps its own line state. at_start_ holds off for three bytes, or the end of input, before checking for a UTF-8 byte-order mark. after_cr_ skips an LF that follows a CR. scanned_ records how much of a long line has already been searched, so it is scanned once however many reads it takes. A private find_line_end checks eight bytes at a time for "\n", "\r" or a zero byte. None of this is specific to templates. I will move the reader onto runtime::LineScanner, created with ByteOrderMark::Skip, rather than keep a second copy of logic that can drift.

open() has to reset the scanner to a fresh one with Skip. close() no longer clears scanned_. read() hands each line to emit through a callback that counts lines. The loop has to keep returning Blocked when nothing was read and More once some lines were emitted, and the last unterminated line still has to come out at end of input. Tests should cover a mark split across reads, a CR at a read boundary followed by an LF, zero bytes, a long line spread over many fills, and reopening after a partial read.